Looking up a named submenu in menu XML recurses once per nesting level, so a deeply nested menu document can exhaust the stack. The lookup should handle any nesting depth and still return the same match: the first element in document order, with descendants before later siblings.

Today `CDuiMenu::LoadSubMenu` calls `FindMenuElement`. It loops over a node's children and calls itself for each child before moving to the next sibling. Stack depth therefore follows XML depth, and pathological input can overflow it. The search order it defines is the one callers rely on: the first "menu" element whose name matches, with a child's subtree checked before that child's following siblings.

Rather than turning the menu code into a hand-written explicit stack, I'll add a general lookup on `DuiXmlRef`: an element name, plus an attribute that must equal a value. It will delegate to pugi's `find_node`, which should walk descendants in document order with a loop, and it keeps pugi use inside the wrapper. It checks `node_element` and compares names and attribute values with `wcscmp`, so `<cwchar>` is needed. Any null argument returns an empty ref, and an empty receiver yields nothing. A missing attribute reads as "", the same as before. Tests should pin the order (a nested match beats a later sibling), a non-match, a null value, an empty receiver, and nesting of about 200000 levels.